The markup speed benchmark only measures one file per text, named on the command line, or generated text. A real run translates a whole project's texts one by one, so there should be a way to benchmark against thousands of small texts from a single file.

Today main takes each non-option argument as one file. It reads it with ReadFile and pushes the contents into texts. Benchmarking a project's worth of wiki pages, ticket descriptions and check-in messages would mean thousands of files on the command line. That is clumsy and may hit argument-length limits. I want the per-text overhead measured the way a run sees it: many short texts translated separately. A single file with the texts separated by NUL bytes is easy to produce from a dump. NUL should not occur in real text, so it is a safe separator.

I scan with find('\0') from the current start. If no NUL is found, the end is the end of the file, so a missing trailing separator still yields the last text. Empty pieces from doubled, leading or trailing NULs are skipped. The option needs a following argument, like --megabytes. The usage line and header comment need updating. A test should check the split count, empty-piece skipping, and the unterminated last text.